A run that is stopped while it writes an output record can leave that record without its time attribute. Reading the results file then aborts on that one record, so no valid time can be listed and the run cannot be restarted from the file. The listing of valid times also prints times rounded to about six digits, so a stored time such as 99.900001488626 shows as 99.9, and the user cannot type a time that matches. Untimed records should be left out and reported, times should print exactly, and a restart time should match the nearest stored time.

At present `getAllTimesWithPosition` calls `readAttributeDouble(..., "t")` on every record of every output. When a record has no "t" attribute, the read fails and the whole file becomes unusable, even though every earlier record is complete. `printValidTimes` writes `it.first` through the stream with its default precision, so the listed times are not the stored doubles. A restart time typed from that list then has to match a double that the user never saw.

I will check `existAttribute(path, "t")` before reading and skip records without it. Skipping them silently would hide damage, so I am adding `incompleteRecords` to collect those indices across all outputs. It skips an output whose group does not exist, and it sorts and de-duplicates the result, because the same index is usually broken in every output. `printValidTimes` prints one line per incomplete record after the times. For the times themselves I am adding a static `timeText` built on `std::to_chars`, which gives the shortest text that reads back as the same double, so 99.9 still prints as "99.9". A 32-character buffer is enough for any double. I prefer this to setting a fixed precision such as 17 digits, which would show 0.1 with noise.

For restarting I am adding `findRestartTime`. It accepts a stored time within 1e-6 of the typed one. It skips negative times. The time must be present in every named output and at the same record index in each. When several times fall inside the tolerance, it picks the nearest one and returns it through `stored`, so the rerun begins at the exact stored value. It returns -1 when nothing matches. A tolerance is needed because the times stored by a run drift slightly from round numbers.

The header needs the new declarations. `ResultsFile::readTimes` elsewhere probably needs the same skip-and-record treatment, and its error text should use `timeText`. The tests should pin down several things: a record written without a time is left out of the times and reported as incomplete; the exact printed output; nearest-match selection; rejection when an output is missing the time or holds it at a different index; and that `timeText` reads back exactly.